The Auswertung workbook and the timesheet workbook each name a person's worksheet ("1234 Anna Müller", or just "1234" without a name) with their own separate code. They should share one rule, so the two workbooks cannot drift apart.

Today SummaryWorkbook::SheetName takes the ident and the display label from archive::PersonLabel::Of. It guesses "no name" when the label equals the ident's number. MonthSheetXlsx::Add builds the same "ident name" string inline from personName. The rule, ident first so two persons stay apart when a long name is cut to 31 characters, lives in two places, and the summary version works backwards from a label rather than from the name itself. I want one function on archive::PersonLabel that takes the name and the ident, next to WithIdentNumber. Both workbooks then call it, and the summary side looks the name up in `names`, falling back to an empty name. The old static and its one-line test go away. A test for the new function should pin down "1234 Anna Müller", the bare "1234" for an empty name, and a name with a slash passed through unchanged.